The update checker builds and runs its own modal message box to show release alerts. That is general alert code sitting inside a network component. Other parts of the app will want the same kind of alert, with plain-text network content, the app icon, and ordered buttons. The default alert should come from a shared place that anyone can use, and the update checker should keep only its update logic.

UpdateChecker currently has two static alert functions. makeAlertBox builds a QMessageBox: it sets the app display name as the window title, forces plain text on both the title and the informative-text label, and uses the window icon or falls back to the Information icon. It gives the first button AcceptRole and makes it the default, gives the last one RejectRole and makes it the escape button, and marks the rest ActionRole. showAlert runs that box and maps the clicked button back to its index. It returns 0 when no custom buttons were given and -1 when nothing was clicked. None of this depends on updates. I'll move it into a platform Alerts unit and point the onAlert default at Alerts::show, next to the other platform pieces such as DirectSave, DragMonitor and WindowHints. The AlertHook signature stays the same, so tests that replace onAlert keep working.

The header loses its QMessageBox and QPushButton forward declarations, and the comment on onAlert should name the new default. The UpdateAlert test in this file tests the box-building code, not the checker, so I'm dropping it here along with its QLabel, QMessageBox and QPushButton includes. Whatever replaces makeAlertBox in Alerts still needs its own test. It should pin down that both labels are plain text, the button order, the default and escape buttons, and that a box with no custom buttons adds its own OK button.